Field-mapped properties are now read and written through a plain chunked stream. Code that stores a font still needs the Windows record types, and it has no checked way to get them. A stream without those record types should fail with a clear, catchable Nimbra error instead of a null pointer or a silent bad read.

TCSFStreamWinTypes adds the Windows record readers and writers, such as ReadDoubleRect, on top of TCSFStream. Until now TProperties built a TCSFStreamWinTypes itself in SaveToStream and LoadFromStream, so every property class got one. With the move to MapFields and the generic WriteChunked and ReadHeaderless helpers, field code only gets a TCSFStream&. A font field would have to do its own dynamic_cast and check for null each time.

I'll add one free function, RecordTypesOf, next to the class, declared in its header. It casts the stream, returns a reference, and throws ENimbraError with a message saying a font needs a stream with the Windows record types. Putting font methods on TCSFStream itself would push Windows-specific types into the base class. Returning a pointer would leave a null check at every caller. TCSFFileWinTypes derives from TCSFStreamWinTypes, so it also passes. The file needs NimbraError.h included. I still need to check that the new chunked helpers handle a thrown error the way the old try/catch did, by returning false.

A test should check two things. A TCSFStreamWinTypes comes back as the same object. A plain TCSFStream throws ENimbraError.